The cluster-initialisation helpers take the whole parameter bundle even though they only need the output levels to decide how much to print. That makes them awkward to call from tests and benchmarks, which have to build a full parameter set just to seed centres. The tests also ignore whether allocating the centres worked, so a failed allocation would only show up later as a confusing crash. The helpers should take just the print levels, and the tests should check that centre allocation succeeds. That lets a broken fixture fail at once with a clear message.

Today `random_centres` takes a `Params` and reads only `p.levels`, which it passes to `say` for the debug-level-2 listing of each centre. `centre_file_centres` is the same: it only consults `p.levels.debug`. So the dependency on the whole parameter struct is incidental. I am narrowing these to take a `Levels` directly. The init tests then call `random_centres(fx.p.levels, ...)`. They still build a `Params` in the fixture, but only hand over its levels. Changing the header declaration and definition together keeps the callers honest. Any other call site of `random_centres` or `centre_file_centres` still needs a look and should pass `p.levels` too.

At the same time the project is moving away from panicking inside helpers toward returning a `Failure` the caller can inspect. `read_centre_file` and `later_pass` now return one, and `end_on` turns it into the old panic at the top. `centres_alloc` now appears to take levels and report a failure as well. So the fixture constructor wraps the call in `EXPECT_FALSE(failed(...))` rather than discarding the result. I use EXPECT rather than ASSERT because this runs in a constructor, where ASSERT's early return is not usable. A failed allocation at least gets recorded before the tests read `clust.row(0)`.

The numeric behaviour must not move. The tests still pin the first centre for seed 1 over 0..10 to 5.138706684112549. They also pin the order of draws, cluster outer and variable inner, and that products are taken in double and rounded to float only at the end. Extreme draws must still give exactly the range ends. Those expectations stay as they are, which is the point. The refactor only changes what the function receives, not what it computes or prints.